Screens are moving to shared case field descriptions, and each needs to report unreadable field values and attach a field's leave rule from that description. Today the "empty vs. not a number" reporting lives only inside the calculation reader, so other paths can't match it.

Right now FieldReader::operator() owns the only copy of the logic that decides how to report a field that yields no number. If the text is empty, it goes through CheckRequired. Otherwise it calls checkNumber. It does this only for the first failure, guarded by ok_. ScreenFields::showError needs exactly that behaviour when a case error names a field. So I am pulling it into a free function, ReportUnreadable, and having the reader call it. That keeps the ok_ guard and the return of 0 where they are. I would rather not copy the branch into screen_common, because the two reports would then drift apart.

I also need a small hook, AddCaseRule, that turns a cases::FieldRule into a leave rule. For now only NotZero maps to anything. The diameter-order rule still needs its partner field, so it stays with AddDiameterOrderCheck, and Number adds nothing. The vessel screen will call it for each dimension. Tests should check three things. FieldReader still reports only the first bad field, with an empty field giving the required message and non-numeric text giving the number message. showError with a field name routes to the same reports. A NotZero field rejects "0" on leave.